The tests that check error messages each spell out their own copy of the wording, such as "Cannot write to … the folder … does not exist" or the notes about VANTELLE_DRIVE_A needing a full path and about a missing home folder. Some of them also check only what a low-level path lookup raises, not what someone saving a grade actually sees. The wanted outcome is that every message is checked against one agreed wording for each situation, including which grade and which student were being saved. Wording would then change in one place, and the tests would cover the messages users really get.

In the drive-path tests, each failure is checked against a hand-written string. When a folder named by the variable does not exist, the test builds a local `gradesFile` path and expects "Cannot write to %1: the folder %2 does not exist." The relative-path and no-home tests call `runtime::resolveDrivePath("a:\\grades.dat", records::driveA)` directly and compare the result with their own long literals. The other suites keep similar copies: the lock tests build a "Cannot write to" or "Cannot read" prefix, the grades-file tests hold their own reasons, and the append-failure tests pass a bare reason like "the disk is full". Every wording change therefore means editing many files. Worse, the lookup-level text is not what someone saving a grade sees, since that message should also name the grade and the student.

I want each expectation to come from a shared table, looked up by a readable situation, with `messageText(...)` filled by `.arg(path, grade, name)`. For a missing drive A: folder that becomes `.arg(root.path() + variable, "A", "Ann")`. The message names the folder rather than the file, so the local `gradesFile` goes away. I could instead update each literal to the new wording, but that keeps the duplication the other suites also suffer from. A table keyed by situation names also makes the data-driven rows in other tests read as situations, not as message fragments.

The relative-path and no-home cases change too. They should call `records::appendGradeRecord(records::gradesFilePath, {"Ann", "A"})` instead of the resolver, because only the saving step knows the student and grade that the message has to carry. The existing checks that nothing is created stay after the call. For a relative path the start folder must still hold only "usb", and with no home it must still be empty. These now pin down that a refused save leaves no folder behind. The branch where the variable's folder is actually written keeps expecting "(no error was raised)".

Each test file needs the table's header. The argument order (path, grade, name) must match the table's placeholders, which I still need to confirm against the table itself. Report-side messages in the other suites are wrapped in `asRaisedBelow` and filled with the path only. The saving-side ones in this file are not wrapped.